The control-input fuzz harness creates its paint target from the control's inner size. When AutoSize shrinks a control to zero width or height, that target gets a zero dimension and the harness fails spuriously. The harness should still paint such controls, so that real bugs stay visible.

RunControlInput builds the paint target with std::min of the surface's InnerWidth and InnerHeight against 512. That caps the size from above but has no lower bound. A control that AutoSize has collapsed to nothing yields a zero, or possibly negative, dimension. Surface::Create is then probably asked for an impossible surface and returns null, which trips the QM_HARNESS_CHECK on the target, even though the input is legitimate.

I'll replace min with std::clamp(..., 1, 512) on both axes, so the target is at least one pixel and still no more than 512. I prefer this to skipping the paint step for empty controls, because painting a degenerate control is exactly the path worth exercising. I'll also extend the comment to mention AutoSize. I need to confirm that <algorithm> is included for std::clamp. A test input should pin down an AutoSize control with zero inner size: it must get a 1×1 target and paint without failing.